A few lines in the manual-compose benchmark file do not match the project's formatting style. The loop header over the Android labels and the `runtime.mount(component(Host, HostProps{...}))` call are wrapped differently from what the formatter produces. Reformat them so the file passes a format check cleanly, without changing what the benchmark does or measures. This is part of a wider style and lint cleanup across the project.

The benchmark helper `instant_job` builds `out.entries` for each iOS label and then loops over a brace list of `std::pair{"Android Phone", "android_phone"}` and `{"Android Feature", "android_feature"}`. That loop header sits on one long line, and the `push_back` call breaks its braced initializer across two lines. In `BM_ManualRunOverheadPerImage`, the `runtime.mount(component(Host, HostProps{...}))` call breaks inside the `HostProps` initializer with deep alignment. Neither layout is what the formatter probably emits. The fix is whitespace and line breaks only. The range-for moves its brace list onto a continuation line. The `push_back` argument goes on its own line. The mount call breaks after `component(` so the `HostProps` initializer fits on one line.

I won't restructure anything, for example by hoisting the pair list or the props into named locals. That would change more than the formatter asks for and would muddy a style-only cleanup. The entry labels, paths, `preview_of` result and the `NO_NODE` skip check all stay the same, so the benchmark's behaviour does not change. No new test is needed; building the benchmark and re-running the format check is enough. The lint fixes elsewhere go in alongside this one.